Several source files have drifted from the project's formatting style. Some lines run past the column limit. Elsewhere, wrapping, alignment and comment spacing are inconsistent. Running the formatter over them would produce noisy churn that buries real changes in later reviews. The wanted outcome is that these files read as the formatter would lay them out, with no change in behaviour.

In this file two statements no longer match the formatter's output. The first is the call that adds the securing-only options (encrypt, limit, optimise, level, settings, again, jobs, outputDir, link) to the parser inside ParseSiteArguments, which sits on one overlong line. The second is the PrintLine call in BuildCommand that reports copied, unchanged and removed counts, whose arguments are wrapped in the old style. Neither problem is a fault in logic. It is layout only, and the next formatter run would rewrite these lines anyway, so it is better to settle them in one pass with no other change.

I am reflowing instead of shortening names or splitting the option list into separate calls. Either of those would touch meaning and diffs beyond layout. The message string and its argument order must stay exactly as they are, because tests probably match the "other files copied or linked" line word for word. The companion files get the same treatment: ternaries, template heads, lambdas, initialiser lists and trailing comments are brought into line. No new test is needed. The existing suite passing unchanged is the check that behaviour stays the same.